Typing in a grid's filter cell is quick on text columns but not on number columns: there each keystroke goes the slow general way for every loaded row, and taking a key back makes the whole filter run again instead of going back to the view from before. Starts-with filters on exact numeric, floating and integer columns should narrow just as quickly and still give exactly the rows a fresh filter gives. Also, opening a dataset that streams its rows should no longer cost an extra round trip to the server every time. That trip is only needed when the driver ran a statement of its own since it last let go.

Today the typing test covers only the name column. It types a fixed run of prefixes with wildcards and escapes in them. It posts a row under the filter at each "ul" step and compares the codes of the narrowed dataset with a fresh one after every other step. In the filter code, only Float is flagged as a number whose text is written into a buffer and matched in UTF-8. Integer, BigInt and Numeric probably fall back to the general test on a QVariant turned into a QString for every row. Each rebuild also either narrows from the rows still shown or starts over. So a backspace starts over.

For exact numerics I want to match on the stored bytes, made canonical, so that no double ever touches money. That needs a way to write the text Decimal::fromString(text).toString() would give, straight from ASCII bytes. It should return 1 when it wrote the text, 0 when the bytes are no decimal, and -1 when there is non-ASCII and fromString should decide. Integers go through std::to_chars. A rebuild that is not a narrowing clears the recorded steps, so that taking a key back can return to an earlier view. I keep the filter's meaning tied to the QString path rather than inventing a second definition. The test must prove the two agree.

The typing test becomes data-driven over name, price, qty and units. The seeded rows now fill those columns with values that give negatives, fractions, trailing zeros and zero. The prefixes step forward and back, for example "21.50" back to "21", and "0.05" back to "0.0". They include "_" and "%" on numbers as well. The posted row is tied to the second step rather than a text value, and that step skips the comparison. I also compare with QVERIFY2 so that a failure names the prefix.

A separate test checks canonical text against Decimal directly. It covers odd inputs: "-0.00", "-0", "+5", leading zeros, ".5", "5.", "-.5", the empty string, ".", "-", "1.2.3", "1e5", whitespace around and inside, "+.0", and digits outside ASCII. For each input, a result of 1 must hold exactly when fromString is valid, and the written text must equal toString. A result of -1 is skipped, since that case is handed back to fromString.

For the driver, a dataset about to stream must first make the driver drop the statement it ran last. Otherwise finishing that statement would read the dataset's pending rows away. Sending that empty statement on every open is a wasted round trip. So it should happen only when the driver ran something since it last let go. The test traces libpq into a memory stream and counts the empty ";" queries. It keeps a forward-only QSqlQuery of the driver's own open and reset it while the first dataset is still pending. It then opens three datasets over 5000 extra rows and expects all 5003 rows after fetchAll. The count must rise by exactly one, and no message may reach the user. It needs the libpq handle of the "pgConn" connection. pgHandle probably comes from the Connection header, but that still needs a look.

Elsewhere, the Decimal header gains the new declaration, and the filter code gains integer and decimal flags plus a number-matching helper. The steps kept for backspacing have to live on the dataset, and the open path has to track whether the driver ran a statement since it let go.